Several source files do not follow the project's formatting rules. Some lines run well past the column limit, for example long SQL string literals, logError calls and ternaries that pick a template or window name. Elsewhere, several guarded returns sit on one line, empty constructor bodies are written in more than one way, and aligned initializer tables are spaced unevenly. Running the formatter over the tree therefore produces a lot of unrelated churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The export code builds metadata queries in exportMetadataQuery by joining QStringLiteral pieces with years(...) expansions. For variables it selects the year columns plus the Note_, Fonte_, Pubblicazione_ and Ente_ series, joined from Settore, Argomento and MetadatiVariabili. For indicators it selects the year columns plus NoteTecniche. exportTemplatePath picks between DatiTemplateVar and DatiTemplateInd. CreateExcelFile and EsportaInExcel report failures through ctx.log.logError with a module, routine name, code and message. DesktopFileOpener::open asks xdg-mime for the file type. All of this works. The trouble is only layout: many of these statements are single physical lines longer than the column limit the formatter enforces.

Nothing is broken at runtime, so the cause is simply that this code does not match the formatter's output. The same drift shows in sibling files: metadataSheetQuery and metadataSheetWindow have over-long returns, aggregateRegions crams its early returns onto one line each, the Generator constructor uses {} while the configured style wants { }, and the evaluationSection table has hand-tuned column padding. Each of these would show up as noise the first time anyone formats the file.

My approach is to run the formatter as it is configured and accept its output, not to reflow lines by hand. Hand-wrapping would fix the width but could still differ from what the tool produces, and the churn would just come back later. So I let it break the long QStringLiteral openings onto their own line with the literal fragments indented under it. I let it move the ternary's second branch under the first, wrap the trailing QString::fromStdString(error) and QString::fromLocal8Bit(e.what()) arguments under the opening parenthesis, and split the firstLineOf call after its open paren. Where the tool goes the other way, such as joining kSardinianParents onto one line or pulling ReportWriter::field's string onto the line after the assignment, I accept that too, because agreeing with the tool is the whole point.

The main thing to get right is the SQL text itself. These queries are built from adjacent string literals that the compiler concatenates. Moving line breaks between literals changes nothing, but touching the text inside the quotes would change the query. The fragments have to keep their exact content, including trailing spaces such as "Argomento.[Codice argomento] " and the double spaces in "Where  " and "IdVariabile  ='". The order of the + operands must also stay the same. In exportMetadataQuery the operands regroup across lines, but the sequence of years(...) calls and separators is identical. The same care applies to the brace-initialized lists: only whitespace may move, never an element. In aggregateRegions the competitività branch now puts r << "17" << "20" across two lines, and it still appends the same two codes.

Beyond these files, any other source the formatter would touch probably needs the same pass, so the tree ends up uniformly clean. I'll check that the formatter configuration the tree uses is the one that produces this output, so that later runs are stable.

No new behaviour needs a test. What matters is that the existing tests still pass, especially any that compare the generated metadata SQL text, the template path chosen for each tipo, and the region lists returned by aggregateRegions, since those would catch a slip inside a literal or a list. A useful extra check is that running the formatter a second time leaves every file unchanged.